When a horizontal rule and a vertical rule cross on the text-cell surface, whichever is drawn second leaves a gap at the crossing, so tables and boxes look broken. The crossing cell should show a '+' instead. Also, plain text output should not keep trailing spaces at line ends, whether they come from blank cells or from spaces written as text, so snapshots stay clean and stable.

Right now CellSurface::DrawLine writes a rule mark ('-' when the endpoints share a row, '|' otherwise) only into cells whose kind is Kind::Blank. That protects text, but it also means a second rule crossing an earlier one just skips that cell, leaving a dash in a column of pipes or the reverse. I'll keep the "never split a character" rule and add one exception: if the cell is a Kind::Single holding '-' or '|' and that byte differs from the mark being drawn, set the byte to '+'. Redrawing in the same direction leaves the cell unchanged, and a '+' already there is neither '-' nor '|', so it stays. I only touch the byte and leave the cell's colour alone. A cell holding a real '-' or '|' from text would also become a cross. I accept that because the rule would already be running through text there.

In Render, the trailing trim for uncoloured output stops at the first cell that is not Kind::Blank, so Single cells holding a space stay at line ends. I'll give Cell an IsBlank() that also counts a Single space and use it for the trim. The line breaker in another file now drops spaces before a break so they are not drawn at all. Tests should check that crossing rules give '+', that a repeated rule stays '-', and that wrapped lines have no trailing spaces.